Several CLI test files each carry their own copy of the code that runs spoolmar-cli from a shell and captures its exit code, output and error. The copies have drifted: one field is named differently, only one feeds standard input, and each reads files its own way. The tests should share one way of running the program, so that fixes and improvements apply everywhere.

In the users test, UsersCli::users builds a shell command from SPOOLMAR_CLI plus "users" and its args, quoting the program path and each arg with a local quote helper. It writes the input to in.txt in the temp dir, redirects stdin, stdout and stderr through files there, and decodes the status with WIFEXITED/WEXITSTATUS. The calc/draw and file-check tests repeat the same logic with their own quote, a private slurp reader, and no stdin redirection. The file-check copy also names the exit field rc rather than code. I'll move CliRun, shell quoting and a runner that takes a directory, args and optional input into one shared header, reusing writeFileText and readFileText from SettingsTestSupport.

The shared runner will always redirect stdin, even when the input is empty. For the tests that never fed stdin, that is probably harmless. users keeps its signature but takes args by value, so it can insert "users" at the front and then pass tmp.path() to the runner. The file-check tests must switch from rc to code, and any slurp calls become readFileText. Existing assertions on exit codes and output already check that nothing changed in behaviour.